The popup tests check window sizes and dialog responses with assertions, but a person cannot see what the screen actually looks like at those moments. I want an optional way to capture the screen during the popup placement tests and at the close-confirmation question, so a reviewer can inspect the visual result.

The placement test checks the popup's width and height and then the browser widget's allocation, 368 by 200. The close test checks that the question dialog has no transient parent and offers Yes and No responses. Neither test shows whether the screen looks right, for example whether the window manager drew the popup sensibly or the dialog is readable. I am adding a helper, save_screenshot, to the test support code. It does nothing unless LUNVEK_SCREENSHOT_DIR is set, so ordinary runs and CI stay as they are. When set, it pumps events briefly and then grabs the root window with import.

In the placement test I take the shot after the size checks and before the browser allocation check. Each parameterised case gets its own file because I prefix c.name with "placement-", so cases don't overwrite one another. In the close test I take the shot once the dialog is confirmed open, just before the "nothing happens while open" wait. The extra pumping inside the helper runs only when screenshots are enabled. It shouldn't change what the tests assert, but it is worth keeping in mind for the close test.